Every program built on the shared desktop backends registers its keep-awake and sleep inhibitors with the session's power manager under the same hardcoded name. This holds whether the backends are real or simulated. Each edition should appear under its own name, so users and admins can tell which program is holding the machine awake.

Today runProgram calls sim::BackendChoice::fromArguments with only the argument list. That call ends in fillLinuxBackends, which passes the literal "Tovrel2" to both makeLogindExecutionState and makeLogindPowerNotifications. The simulated path reuses fillLinuxBackends, so it registers under the same literal. The Edition that runProgram already receives carries keepAwakeWho, which is the name the program wants to show. Nothing passes it down, so it never reaches the logind inhibitors.

I'll thread a programName string through fromArguments, makeSimulatedBackends, makeLinuxBackends and fillLinuxBackends. Each gets a default, kDefaultProgramName set to "Tovrel", so other callers still build without changes. Note that this default differs from the old literal, which those callers should probably be checked for. I'd rather pass a plain string than an Edition, because the platform layer shouldn't depend on the shell. This file needs the edition header. A test should check that the name given to fromArguments reaches both inhibitors, with and without --simulate.